The scan report keeps each extra file's display text and its raw on-disk name in two separate lists that must stay the same length and order. Nothing enforces that pairing, so the updater works around a mismatch. Each extra should carry both forms together, so the pair cannot drift apart.

Today `ScanReport` has `extras`, holding the lossy UTF-8 text of each "not part of the game" line, and `extra_paths`, holding the raw relative name bytes. `judge_file` pushes onto both, one after the other. Because they are separate vectors, `plan_update` guards against `extra_paths` being shorter and falls back to the text. That fallback gives a path that names no file when the name is not UTF-8. The tests also have to assert the sizes match. I'll replace both vectors with one vector of a small struct holding `text` and `raw`. A single push then keeps the pair together, and `plan_update` can always use `raw`, so the fallback goes away.

Callers have to change. `judge_file` pushes one aggregate. `plan_update` loops over the entries and takes `raw`. The plan test cases take the struct, and the "report without raw names" case becomes an ordinary extras-only case. The scan tests need small helpers that project out texts and raws. They should still check that `utf8_lossy(raw)` equals `text` and that `raw` exists on disk.